GPS receivers sometimes send damaged NMEA: sentences cut short and padded with NUL bytes, lines with fields missing, digits flipped so the checksum no longer matches, and makers' own sentences that look like RMC. At the moment such a line can still be decoded as a fix. In the air, a bogus speed of zero or a stray position could record a landing or add a false point to the track. Only intact RMC and GGA sentences should drive the fix. Anything damaged should change nothing, and the recorded-flight tests should prove it.

Right now the line assembler hands back any line longer than six bytes that starts with "$", with the last byte dropped. The decoder then acts on the sentence type alone. That is why the existing recorded-flight tests get by with a fake "*00" checksum on every sentence: nothing ever checks it. Once decoding insists on a matching checksum and a complete set of fields, those fixtures would be thrown away as damaged. So the first job in this test file is to give them real checksums.

For the one fixed cruise sentence in LostFixRecordsNoLanding I write the correct value, 70, by hand. The loop that builds fifteen "V" sentences, one per second, needs a checksum that changes with each second, so I build those with NmeaWithChecksum from the sentence body. The test keeps its intent. Those no-fix sentences still arrive and show speed 0, they record no landing, and the snapshot goes stale once no valid fix has come for more than 10 s.

The new test has to exercise the path the reader thread really takes. Calling Play with ready-made strings would skip the assembler, so I feed bytes one at a time through an NmeaLineAssembler. The receive helper collects whatever sentences come out into one group and plays that group. The first step sends a properly checksummed cruise RMC at 85 kt and asserts that Play reports 85. It then notes the track's PointCount, so later steps can show that nothing was added.

The damaged cases each cover a separate failure. First, a sentence with fields missing and a wrong checksum. Second, a sentence cut partway through the latitude and padded with 40 NULs before the line end. Third, the same cut followed by kCapacity NULs and no line end at all, which pushes the assembler past its capacity. How it handles a full buffer still needs a look in the assembler, but either way nothing decodable may come out. Fourth, the cruise sentence with "85.0" changed to "00.0" and its old checksum kept. This is the nastiest case, because a speed of zero at cruise is exactly what would look like a landing. Fifth, an RMC with a valid checksum but an empty speed field. Sixth, an RMC with a valid checksum that stops before the variation fields. Seventh, a "PGRMC" sentence, a maker's own sentence whose body otherwise reads like an RMC and must not be taken for one. The checksummed cases matter because they prove field checks, not just the checksum, do the rejecting.

After each case the speed must still read 85 and no landing may be recorded. At the end the track point count must equal the count taken after the first fix. I put the raw bytes into the failure messages so that any case that fails is easy to spot.

The test depends on work elsewhere. The assembler needs to pass lines through a shared sentence check rather than its own "$" and length test. The decoder needs to check the checksum, the field count and the talker prefix. The fuzz target and the replay source's wording should say "intact RMC or GGA". The other GPS test fixtures that still carry "*00" need real checksums too.